The class sender on a lab computer finds the class server through libpq's usual lookup. That lookup reads the signed-in pupil's own service file, PG* variables, password file and client keys, so the pupil's account can decide where marks go and how the sender signs in. The sender should read only the system-wide service file, or the one the system settings name. Separately, the server's tables are moving to version 2. A program one version behind must still be able to send during the upgrade. The teacher's command line needs its own wording for failures, and so do rows the server would not store.

Today `connectToServer(service, connectionName, bounds)` hands the service name to libpq and lets it resolve everything. For the teacher's command line that is right: the teacher's own `~/.pg_service.conf` comes first. For a lab computer's sender it is wrong. Whatever the pupil's account provides fills in what the service file leaves unsaid, or overrides it: a service file in the home directory, a PG* variable, `~/.pgpass`, a certificate in `~/.postgresql/`. The version check is also strict. `schemaVersion` is 1 and `quiz.quiz_schema_version()` must return the same number, so any change to the tables locks out every program not yet updated.

My fix is to pin the service file for the sender. I considered setting PGSERVICEFILE before connecting. That still leaves every other per-user setting in play, and it changes the process environment. Instead I will read the service myself with `pinnedConnectOptions`, from one file only, and pass libpq an explicit option for every setting it knows. Settings the service names get its values. Every other setting gets libpq's built-in default, so nothing from the environment or the home directory can fill the gap. The file comes from `configuredServiceFile()`: the `[server] service_file=` entry in the system settings if present, otherwise the Debian system file `/etc/postgresql-common/pg_service.conf`. A `ConnectAs` argument carries the pinned file, whether the caller is the teacher, and a watchdog with a statement limit. An empty pinned file keeps libpq's normal order for the teacher.

Edge cases for the file reader: a missing file, a file without the `[service]` section, comment lines, and values containing quotes or backslashes. Those values need escaping before they go into the conninfo string. The errors should say which file was read and that the service was not found in it. The version check now runs on the sender's connection, so it has to be bounded by the same watchdog. Otherwise a hanging server would stall shutdown before the first insert.

For versions, `schemaVersion` becomes 2. The server reports a current version and the oldest version it accepts through `quiz.quiz_schema_versions()`. The program sends when its own version lies between the two, so a server one version ahead still accepts it. This probably goes with the sender moving to server-side insert functions that report conflicting and refused rows. That is why `rowsNotStored` and `rowsLeftOut` join the messages. The teacher-side variants say that the class is read and nothing is sent.

The sender's options need a `serviceFile` field, and the tests should point it at a test system file. Tests should pin down several things. A pupil's `~/.pg_service.conf` and PG* variables must have no effect. A service missing from the pinned file must give a clear error. A server reporting versions (3, 2) must accept the program, while (3, 3) must refuse it with `otherVersion`. The version check must end within the statement limit when the server stalls.